When the contourizer runs in ultra-high-precision mode, a line that is only slightly off vertical still seems to come out snapped upright, just as in normal mode. Its outline loses the small slant, and the end corners land a unit off where they belong. In that mode, slanted lines should keep their true geometry; normal mode can keep snapping. A regression test should cover both modes.

The case I want is a square-capped line from (0,0) to (3,50000), width 500, plus a separate rectangle far away so there are two islands. Across 50000 units of length the line moves only 3 in x, so a near-vertical step is probably treating it as upright and squaring the outline. That is fine at normal precision. But with the ultra-high-precision flag set through mat__cop_ultra_hi_prec_set, the caller has asked for exact geometry, and the snapping throws that away. The fix I have in mind is to bypass the snapping in that mode, rather than tighten its tolerance for everyone, because normal mode depends on its current output. Where the snap is decided and how it reads the precision flag still needs a look in the contour code.

The test should hold both behaviours in one table. With the flag at 0, the smallest x among segment start points below y=0 (the cap at the line's start) is -499. With the flag at 1 it should be -500. I reset the mode with mat__cop_ultra_hi_prec_off right after contourizing, before any assertion, so a failure can't leak the global flag into later tests. I also check the status is E_OK and the island count is 2, and free the result. Finding the minimum needs std::min, so the file needs <algorithm>.